Rooms with many reflection paths spend much of their time on per-path delay timing. Every path samples its delay on the same fine emission grid that the direct sound uses, even though a reflection's delay bends very little between samples. Room reflections should be able to use a coarser grid, cutting the timing work per path, while the direct sound keeps its current spacing and behaviour.

Today PathTiming hard-wires kEdgeFrames everywhere. Leaves(j) is j * kEdgeFrames. Ensure samples the delay at k * kEdgeFrames and marks a jump when a step differs from kEdgeFrames by more than half of it. Walk sizes its lo/hi edge window by kEdgeFrames and computes the slope between edges from it. RoomPaths also keys its shared emission grid (SourceAt, PathMetres, FillGrid, SourceNear) on PathTiming::kEdgeFrames. So the reflections cannot be spaced differently from the direct sound. I will store the spacing as a member, m_edge, passed through the constructor and defaulting to kEdgeFrames so existing callers are unchanged. I clamp it to at least 1 to keep the divisions and the jump threshold sane. I prefer this to raising kEdgeFrames globally because the direct sound should keep its finer grid.

Every former use of kEdgeFrames inside the class has to move to m_edge, with explicit double casts where it divides. RoomPaths then needs its own constant, kGridFrames at 64, used both for the PathTiming it builds and for its grid arithmetic. The two must agree, or the grid lookups miss the frames that PathTiming asks for. Tests should check that the default spacing gives the same output as before, and that with the coarser spacing jumps are still detected and positions stay continuous.